When a manager records cash on a payment plan and reopens the plan's sheet before the server answers, the sheet looks normal. Recording cash again opens the amount dialog, and only afterwards does a toast say the action is on its way already. That invites the same cash being entered twice and wastes the member's typing. I want each action to show at once that it is on its way. While it is pending, that plan's same action should be held in a reopened sheet, with a note under it saying why. Other actions and other plans should keep working as before. Once the answer arrives, the action should be usable again.

Today the plan sheet's action buttons only close the sheet with their action name. Everything else happens in PartsScreen::_act and the queue around it. If the member presses record_cash on the same plan while the first cash is still on its way, the second attempt is turned away with a toast reading "This is on its way already: wait for its answer." A different action waits its turn and announces that it will be sent after the one before it. So the duplicate is caught, but only after the member has reached the button, and for cash after the amount dialog. Nothing in the reopened sheet shows that anything is pending.

The cause is that the sheet knows nothing about writes in flight. The sheet that sent the action closes on click, so a later sheet for the same plan is built fresh. If state lived in the old widgets, the new ones would never see it. The hold therefore has to follow the write itself, keyed by action and plan. In planSheet I attach each button to a write named "parts/action" with the action and the plan id via followWrite and a Busy on that button. Any sheet opened while that write is pending, or being checked, builds its button disabled with a note under it. This holds whichever sheet sent the action.

I prefer this to keeping the after-the-fact toast. Refusing once the member has already typed an amount is worse than not offering the button at all. Keying by plan id and action keeps the hold narrow. Another plan's cash still goes through the existing queue with its "This waits for the action before it to end, then it is sent." toast. On the same plan, remind_sms stays enabled while cash is held. The note needs room under its button. record_cash and mark_collected sit alone in the column, and cancel_plan is centred there. remind_sms and more_time share a row, so each of those gets its own box with a vertical stack. Buttons are added to their layout before being hooked up, probably because the note places itself relative to the button's spot.

Edge cases follow from this. A click on the held button must do nothing: no dialog, and the sheet stays open until Escape. After the answer arrives, whether success or refusal, the button must come back enabled. Otherwise a plan could be stuck after one cash. Because every action now raises "On its way to Velmora…" at once, the most recent toast is no longer the answer. Tests that looked only at the current toast would race against it.

So the tests change with it. In anActionWhileAnotherIsOnItsWay, after the first cash I check that the on-its-way toast shows. For the same-plan row, with an empty toast column, I reopen the sheet. I check that record_cash is disabled and that a visible label named writeNote reads "On its way to Velmora…". I check that clicking it opens no dialog and that remind_sms is still enabled, then close the sheet with Escape. For the other rows I look for the expected toast among all toasts shown, not just the last one. The failure message should list those toasts so a miss is readable. After the release, every row checks that record_cash on plan 0 is enabled again.

Two other tests need the same care. aRefusedActionToastsRedAndDoesNotReload waits for the refusal text to appear among the toasts. It then checks that the shown toast is an error and that there is still only one load. The repeated-cash loop waits for a toast other than the on-its-way note before expecting the dialog to be gone. Otherwise it would move on before the answer.